On some platforms the Engine tab is cramped and text gets cut off. The numeric read-outs beside the Gamma and other sliders in the engine settings frame are clipped. The minimum refresh rate box is too narrow to show its value. In the Direct3D panel, the check column and the "Desired Refresh Rate" label and box are sized for a wider frame than the layout can spare once the neighbouring OpenGL panel needs more room for its caption. The controls should be resized so that every caption, value and box shows in full while staying inside its frame.

In `buildEngineSettings`, each slider row has three parts. A 66-pixel caption starts at x 8, a 110-pixel slider starts at 74, and a 54-pixel read-out starts at 188, so the row ends at 242. The minimum refresh text box is 56 wide and its label starts at 70 with width 172, which also ends at 242. On platforms whose fonts run wider, 54 pixels is not enough for the read-out and 56 is not enough for a refresh value. Both are cut off. The frame itself is 250 wide and I don't want to grow it, so the extra width has to come from the other controls in each row.

My plan is to keep 242 as the fixed right edge. For the slider rows, the caption becomes 62 wide at x 8, the slider becomes 104 wide starting at 70, and the read-out becomes 64 wide starting at 178. For the refresh row, the box becomes 72 wide and the label moves to x 86 with width 156. I shrink the slider track and caption rather than the gaps, because the slider loses little by being a few pixels shorter. The Sound sliders in the client group have the same read-out problem, so they get the same treatment there: a 64-wide read-out and a shorter slider.

The Direct3D frame is a separate matter. The OpenGL frame next to it needs 7 more pixels (165 to 172) so its "OpenGL Render Values" caption fits. The Texture Setup frame grows from 419 to 426. The Direct3D frame shifts right and narrows from 175 to 168 while its right edge stays at 602. Everything inside it has to follow. The check column width drops from 165 to 158. The "Desired Refresh Rate" label narrows from 112 to 108, and its text box moves from x 122 to 118 so the box ends at 162, inside the frame. Captions that are still too wide for their frame are narrowed by the separate caption-fitting step in `makeFrame`, so I'm not adjusting caption text here.

For checks, every row in the engine settings frame should end at 242 and no control there should overlap its neighbour. Every child of the Direct3D frame should end before 168. The refresh and read-out fields should show a typical value such as a three-digit rate without clipping on the platform where the problem showed up.